While a recipient list is still being read, selected or reset in a running operation, some commands can still act on it: adding or removing recipients, or resetting mail status. They then work on rows that are only partly read or changed. Each such command should be refused with a beep until the operation finishes, the same way the list-link commands already are.

In ListLink, Popup_Mailists_Change and List_Update each check m_list.isBusy(), call UserInteraction::current().beep() and bail out. The reason is that a long operation holds a BusyScope and lets events run. A command fired in one of those event-loop turns would mix two lists' rows, or write a half-read file. RecipientList's own commands have no such guard. Recipient_Add, Recipient_Remove and Mail_ResetStatus can therefore run mid-operation. Mail_ResetStatus would even open a second BusyScope, and the header comment on isBusy says that must not happen.

I won't copy the check-and-beep into three more places. I'll put it in one const member on RecipientList that beeps and returns true when busy. The two ListLink sites and the three RecipientList commands will all call it. The ListLink behaviour stays the same: Popup_Mailists_Change still emits selectionChanged with CurrentListRow to restore the combo, and List_Update still returns without writing. Other commands reachable during the event-loop turns probably need the same look. A test should start a busy scope, invoke each command, and check that rows are unchanged and that a beep was requested.